A user who has never had a Pictures folder gets no screenshot: pressing the screenshot button aims the bitmap at a folder that does not exist, so the save fails. A program installed in a system folder such as /usr/bin also treats that folder as a place for its own files. Run as root, it can drop screenshots there and read conf.ini from beside the executable. Wanted: the first screenshot creates the user's pictures folder and lands there. A program in a system folder never writes to that folder, whoever runs it.

The screenshot settings now pick the program's folder only if it is writable, and otherwise the user's pictures folder. That choice is made without checking that the pictures folder exists. For a brand-new account, home/Pictures is often missing, so the bitmap write fails. Writability is also the wrong question for a program in /usr/bin. Root can write there, so the program would put orbit12.bmp next to system binaries. The fix belongs in the settings and command code. It gives the command a folder to create before the write, and it treats a system install as having no usable program folder. In this test file I want to pin down that behaviour from the outside.

Two shapes of the problem matter. One is a program with a read-only folder of its own, which the existing writability check should already steer to pictures. The other is a program running from /usr/bin. The test's isWritable lambda only looks at the WriteOwner permission bit. For /usr/bin, owned by root, that bit is probably set, so the lambda calls it writable. That is the point: the second case passes only if the system-folder rule beats writability, as it would for root. A parameterised suite with two cases, one with runFrom null and one with "/usr/bin", covers both without duplicating the body.

To run from /usr/bin, the window's programDirectory must be something other than the temporary programDirectory. The fixture base gains a runFrom string. When it is set, it replaces programDirectory.path() in the seams. My SetUp sets runFrom only for the second case. In the first case it makes programDirectory read-only with kReadOnlyFolder. TearDown puts kWritableFolder back unconditionally, which is harmless in the /usr/bin case. The user folders point config at a fresh temporary directory. Pictures points at home/Pictures, which deliberately does not exist yet.

The steps of pressing the button with no converter on PATH are already written inline in ReadOnlyProgramScreenshotTest. Those steps are: put an empty temporary directory on PATH, open a small orbit12.kss, click Command1, restore PATH. I don't want a second copy, so I lift them into a small ScreenshotWindowTest base with a ScreenshotWithoutConverter helper. InstalledProgramTest derives from that base instead of WindowTest, so the existing test shrinks to one call and keeps its expectations.

The new test first asserts that home/Pictures is absent, so a leftover folder cannot make it pass by accident. It checks that ImagePath is the encoded pictures path with a trailing slash. That confirms the program folder was rejected before any click. After the screenshot, it expects both orbit12.bmp and orbit12.png under home/Pictures, which proves the folder was made and the write went there. It expects no orbit12.bmp in whichever folder the program ran from. The only message should be "nconvert.exe not found", with no write error.

One claim I don't test here is that a system-folder program reads conf.ini only from the user's folder. The settings path now goes through a config-places helper, and the receive command now shares it. That probably deserves its own test next to the config-file code rather than inside this screenshot suite. I'll also want a look at whether anything else still builds a conf.ini path from programDirectory by hand.